The telemetry readout needs to redraw the speed digits, position text and G graph on every sample while a painter is already open on the window's back buffer. Restoring a panel's background first must work in that situation, so old digits, text and graph lines never stay behind.

Today `Window::restore` opens its own `QPainter` on `back_` and draws the matching part of `background_` back over it. The new per-sample drawing holds a painter on `backBuffer()` and calls `restore(layout::kSpeedPanel)`, `restore(layout::kPositionText)` and `restore(layout::kGraph)` in the middle of it. A second painter on a device that is already being painted does not draw, so the restore would quietly do nothing and stale pixels would remain. I could make callers close their painter around each restore, or pass the painter in. Both make every caller awkward. Instead I copy the area's part of each pixel row straight from `background_` into `back_`, which needs no painter at all.

The copy uses a fixed 4 bytes per pixel. It is only correct for 32-bit images whose formats match, so I skip the copy when the formats differ. The fallback background is `Format_RGB32`, but the loaded skin bitmap's format still needs a look. I clip the area to both images first. That covers a null background, because its rect is empty, and an area that runs past the edges. A test should fill the back buffer, restore a rect while a painter is active, and check the pixels inside match the background and those outside do not change. It should also cover a partly off-image rect.